LCS on long patterns built from wide values (anything 256 or above) uses memory that grows with the square of the pattern length. Each distinct wide value gets a full row covering the whole pattern. A pattern where most elements are distinct wide values therefore needs rows times length storage, which becomes enormous or fails outright for long inputs. Building the pattern masks should need memory roughly proportional to the pattern's length. Results must stay identical, and lookups for values below 256 must stay as fast as they are now.

Right now `PatternMaskMulti` splits the pattern into `words_` blocks of 64 positions. Values below 256 go into a dense table of 256 rows. Each wide value, on first sight, gets its own full row of `words_` zeroed blocks appended to `wide_blocks_`, and `wide_index_` maps the value to that row's offset. `get` returns a pointer straight into that storage, or into `zeros_` for an unknown value. The problem is that a pattern can contain as many distinct wide values as it has elements. In that case the appended rows total about m times m/64 words, even though each row usually has only one or a few set bits.

Since `lcs_length` now sends only all-small, unbounded inputs to `scan_blockwise`, this class serves every input with wide values, so the waste lands on the inputs that need it most. My plan is to keep only the non-zero blocks. During construction I collect (value, position) pairs for the wide elements, sort them, and walk each run of equal values. Positions within a run ascend, so blocks come out in order, and consecutive positions in the same block merge into one `Block{block, mask}`. Each value maps to a `Range` into `wide_blocks_`. The total number of stored blocks is at most the number of wide elements, which is linear. Sorting once avoids the growing-map-plus-resize pattern of the current code.

Callers such as `scan_multi` still expect `get` to hand back a dense row of `words_` words, and I don't want to change them. So for a wide value I assemble the row on demand. Allocating per lookup would be far too slow, and a single scratch row would break any caller that holds the previous element's row while fetching the next. The comment on `get` will promise that a pointer stays valid until two more lookups. Whether `scan_multi` or anything else keeps more than one previous row still needs a check before I rely on that. With two rows I alternate on `turn_`, and a full clear each time would cost `words_` per lookup. Instead each scratch row remembers the `Range` it last filled in `filled_`. Before writing, I zero just those blocks and then write the new value's blocks, so the cost is proportional to the non-zero blocks involved.

A few edge cases. If the pattern has no wide values, I return early and never size `rows_`. That is fine because `assemble` only runs after a successful lookup in a non-empty `wide_index_`. Looking up the same wide value twice in a row fills both scratch rows independently, which is correct. Unknown wide values still return `zeros_`, and for one-byte `T` the wide path is still compiled out. The scratch state is `mutable`, so `get` now writes even though it is `const`. Any place that shares one mask object across threads needs a look, because it would no longer be fine to call concurrently.

The helper `all_small` moves to the shared utilities header next to `popcount64`, because `lcs_length` and the new block-group scan both want it. I need to add `<algorithm>` for `std::sort` and `<utility>` for `std::pair` to this header.

Tests should compare `lcs_length` against a simple reference on long patterns where every element is a distinct wide value. They should also cover wide values repeated within one block and across blocks, and mixes of small and wide values. Text sequences should alternate wide values, repeat one wide value consecutively, and interleave unknown values, so the clear-then-fill logic and the two-row turnover are exercised. Both bounded and unbounded calls should be included.